A task run in a world today can only receive its script from the host; nothing else it needs can reach it. Scripts that declare packages find no packages inside the world. A task that was granted network access, but lives in a private network namespace, has no way to reach the host's network proxy. The host should be able to name, when it admits a task, a packages folder to show read-only inside the world and a proxy to reach from it. A proxy that cannot be provided should make admission fail with a clear reason, never be ignored.

Today `admit` takes the whole admission message as the script path. When there is a root it binds the script's folder read-only at `kToolFolder`, reads the script with the supervisor's rights, and then detaches the host's tree. Once the tree is detached, nothing more of the host can enter. `supervise` writes "S" or "E" back to the tool, waits with `waitpid(-1)` until it reaps the tool, and writes the exit code as the verdict. The only channel for more input is the admission pipe, and it carries a single string, so that is where the packages folder and the proxy have to be named.

I'll extend the message and keep the old form valid. The script comes first and ends at the first NUL. Each later NUL-separated field is `name=value`, and only `packages` and `proxy` are accepted. A message with no NUL parses to just the script, so existing hosts still work. An unknown field throws a `StepError`, and `admit` turns that into an "E" reply instead of skipping the field. The parsing moves inside the try so that a malformed message gets that same refusal.

Both new things have to happen before `detach_host_tree`, since they resolve host paths. For the packages I'll generalise `attach_tool_folder` into `attach_folder(host, inside)` and bind at a new `kPackages` point. The template then has to create that directory next to `/tool`. Like the tool folder, the bind only happens when `plan.root` is set. For the proxy, the host path is opened inside the host's tree with `O_PATH`, so its links resolve as they do on the host. That means taking the openat2 resolution out of the old tool-folder code into `open_in_host_tree`, which returns a `UniqueFd`.

Getting traffic to the proxy is the bigger part. A tool in a private namespace cannot reach the host, so the supervisor runs a forwarder on a loopback port (`plan.forward_port`) and connects it through the proxy handle. The forwarder has to be listening before the tool can run, so I create it at the top of `supervise`, before reading the admission. A new network namespace starts with loopback down, so `prepare_task` gains a `loopback` flag and brings `lo` up by ioctl when the namespace is private and the flag is set. The forward port also has to be threaded through `Supervision`, `plan_of`, `supervise_task` and `fork_task`. If the forwarder can't be built, I don't abort: I keep the error text, and only a task that actually asks for a proxy is refused with it. If no port was given or there is no root, the refusal says no network was granted.

After admission, a forwarder that never connected is dropped, and the supervisor just waits for the tool. Otherwise `relay_until_exit(tool)` relays traffic and returns the tool's status. If relaying throws, I drop the forwarder and fall back to `wait_for`, so a verdict is still always written. Reaping keeps its old behaviour inside `wait_for`: retry on EINTR, `_exit(1)` on any other failure, and skip orphans the task left behind.

Tests should cover these cases:
- A script-only message still admits and reads the script as before.
- A packages field makes the folder appear read-only at `/packages`.
- An unknown field, or a proxy with no forward port, comes back as "E" with the expected reason.
- A failed forwarder setup fails only the tasks that ask for a proxy.
- Inside the world, a connection to the forward port reaches a proxy socket served from a host path.
- The verdict still carries the exit code, or the negated signal number.